When an unexpected error reaches the top of an async flow, such as sign-out in the desktop navigation or app startup, the printed text is often wrong. Errors handed back wrapped from thread-pool work show only the wrapper's generic message, not the real cause. Every place that reports or displays an error should show the same, real text.

In the desktop navigation file, _signOut catches platform::CloudError and prints its toString(), then catches std::exception and prints what(). The printing goes through a local reportUnhandled that writes "Unhandled Exception: …" to stderr and flushes. App startup has an identical copy of that helper. Neither copy unwraps a QUnhandledException, so a failure that crosses a thread pool prints only the wrapper's message. The login screen already solves this with its own errorText, which handles CloudError, rethrows a wrapped inner exception and recurses, and otherwise falls back to what(). I want one shared helper in services/ErrorText.h holding errorText and a reportUnhandled that takes a std::exception. That way each caller has a single std::exception catch, and the duplicate helpers and <cstdio> go away.

The settings save and signup catches should also use errorText(error) in their std::exception branch. They can keep their explicit CloudError branches for now. The "Unhandled Exception:" prefix and the flush should stay inside the shared helper. Tests should pin down that a CloudError wrapped in a QUnhandledException yields the cloud text, and that a wrapper with no inner exception falls back to what(). Separately, the settings fixture should wait for the page's initial load, and tolerate a signed-out refusal, so typed values are not overwritten.